Our replaceable global operator new and delete definitions each allocate or free directly. A module that replaces only operator new(size_t) and operator delete(void*), as the C++ standard says is enough, still has its array, nothrow, sized and nothrow-delete forms going straight to the runtime heap. Its replacements then see only part of its allocations. Allocation counting or tracking breaks, and a replaced allocator can end up paired with a default free. The default forms should behave as the standard describes: each variant goes through the basic single-object form, for both plain and aligned allocation.

Today every weak definition in this file does its own work. operator new and operator new[] both return Allocate(size). The plain nothrow new wraps Allocate in a try/catch, and the array nothrow form calls that plain nothrow form. Every unaligned delete variant calls free. The aligned family follows the same pattern with AllocateAligned and _aligned_free. Because the definitions are weak, a module can replace any one of them. But replacing operator new(size_t) does nothing for new[], and replacing operator delete(void*) does nothing for delete[] or the sized deletes. That is not what the standard promises for the default versions.

The fix is to make each default variant forward to the operator the standard names. operator new[] calls operator new(size). The nothrow forms call the throwing form of the same kind inside a try/catch and return nullptr on any exception. I catch everything rather than only bad_alloc because a replacement might throw something else. operator delete[] calls operator delete(p). Sized delete calls unsized delete, and sized delete[] calls delete[]. The nothrow deletes go to their plain counterparts. The aligned forms mirror this through operator new(size, align) and operator delete(p, align). Only operator delete(void*) and the aligned single-object delete still call free and _aligned_free directly. operator new(size_t) keeps returning Allocate(size), and its aligned form probably keeps calling AllocateAligned.

I could forward everything straight to the single-object form, which would be one hop shorter. I don't, because a module might replace operator new[] or operator delete[] without touching the single forms. The array nothrow new should then reach that replaced new[], and sized delete[] should reach that replaced delete[]. So the array nothrow new calls operator new[](size) under its own try/catch instead of the scalar nothrow form. Sized and nothrow delete[] also go through delete[]. The chains always end at the two single-object forms, so nothing recurses.

One thing still needs a check. The forwarding only helps if calls inside this file bind to whatever definition wins at link time, rather than being inlined or resolved to the local weak body. With weak linkage the compiler should not assume the local body, but I want to confirm this under both the MSVC and clang configurations this file is built with. There is also a change in behaviour. An aligned or sized delete now reaches _aligned_free or free one or two calls deeper. That is cheap, but a replaced operator delete(void*) will now also receive pointers from delete[], which is the intent.

The header comment needs updating too. It now says the array and nothrow forms call the single-object form and the other deallocation forms call operator delete(void*), or the aligned versions of these. It should also say that replacing those two is enough to see every allocation. The comment still says all modules share ucrtbase.dll's heap, and that remains true for the unreplaced path.

A test should build a module that replaces only operator new(size_t) and operator delete(void*) with counting versions. It should then exercise new[], nothrow new and new[], delete[], sized delete, sized delete[] and the nothrow deletes, checking that every call passes through the counters. A replacement that throws should make the nothrow forms return nullptr. The aligned family needs the same test, with an over-aligned type replacing only the aligned single-object pair. A second test should replace only operator new[] and operator delete[] and confirm that the array nothrow and sized array forms reach them.